The UCP and CIMD submit entry points accept a message but never tell the caller the SMSC's name for it (recipient and time stamp). Because receipts come back under that name, the gateway cannot match them to what it sent. The caller should be able to get that name back on every accepted submit.

Today CIMDSubmitMessage and UCPSubmitMessage build the SMSC key from the acknowledgement and only pass it to RememberSubmit. The caller never gets it. I'll add Ex variants that take a caller buffer and its size, and leave the old entry points as thin wrappers that pass null and 0, so existing callers keep working. The engine interface's Submit also gains a std::string& smsc_id, and kSmscIdSize sizes the buffer. Each engine has to write into a raw C buffer, so the shared helper in api_support, CopyOut, belongs next to Text and ExtraValue rather than being repeated in each library.

CopyOut must do nothing for a null buffer or a size of 0, so the wrappers' null, 0 call is fine. Otherwise it copies at most size − 1 bytes and always NUL-terminates, cutting long keys to fit. The Ex functions clear the buffer first, so an early return such as not being logged in, or an ACK without both fields, leaves an empty string. Tests should cover a null buffer, size 1 (empty result), cutting to fit, and an exact fit.